The list and collection-view tests, and the sources they exercise, no longer match the project's formatting style. Many lines run past the column limit, mostly long delegate override signatures, long assertions and string concatenations. Braced initializers are written both tightly, as in `{0, 1}`, and with inner spaces. The code should be reformatted to the house style so that every later change produces a clean diff and contributors stop reflowing code by hand. Nothing should change in what the tests check or in how the code behaves.

This test file builds a small table screen and a grid or paging screen. It drives them through UIDriver and checks row deletion, swipe actions, paging events and a flow-layout grid with a footer. The logic is fine. The problem is layout. Delegate overrides such as collectionViewLayoutSizeForItemAtIndexPath and collectionViewDidEndDisplayingCellForItemAtIndexPath sit on single very long lines, and so do several EXPECT_EQ and EXPECT_NE calls. Braced lists are written tight, like `{0, 2}`, `{{0, 1}}` and `CGSize footer {375, 55}`, while the style the project is moving to puts a space inside the braces.

The cause is not one bad edit. Much of this code was probably written before a consistent formatter configuration was applied, and the same drift shows up in the collection view implementation, the data source header, UIDriver and its header. So this file is one part of a pass across those files, not a standalone cleanup. Fixing only the test would leave it inconsistent with the code it calls.

I want the output the formatter produces, not a hand-tuned layout. Any other layout would be undone by the next formatter run. Concretely, long function signatures break after the opening parenthesis, and the parameters go on a continuation line. Where the first parameter still fits, as with the supplementary-view overrides, it stays on the first line and the rest wrap. A long string concatenation breaks with the `+` at the start of the continuation line. The EXPECT_NE with std::find wraps its second argument, or, where it fits better, moves the whole call onto the next line. Every braced initializer, nested ones included, gets inner spaces, so `{ { 0, 1 } }` is the form for a single index path inside a list. In the other files the same rules probably bring similar results. A constructor's member initializer moves onto its own line. A one-line function body expands into a full block. A pure virtual's `= 0` can end up on its own line after a wrapped signature.

The risky spots are in the macros. EXPECT_EQ with a vector literal has to keep its extra parentheses around `(std::vector<int> { 0, 2, 3, 4 })`, because the commas inside the braces would otherwise split the macro arguments. Reformatting must not drop those parentheses. The `<< driver.lastError()` and `<< "pages reuse the cell that left"` messages stay attached to their assertions. The comments in the tests keep their text and position, for example the one about an update that does not match the data source falling back to a full reload. Lambdas such as the swipe action's completion and the performBatchUpdates block keep their captures and bodies unchanged.

Nothing in the API changes, so no caller needs updating. Every identifier, override signature, number and string literal stays as it is. That includes the color values 254, 44, 85, the 375 by 812 frame, the 750 offset, and event strings like "end 0 (visible 1)". Only whitespace and line breaks move. I also need to leave the unchanged regions alone and not reflow anything the formatter would keep.

No new test is needed. The check is that the suite compiles and the existing tests pass as before: DeletingARowWithAnimationUpdatesTheDataAndTheVisibleCells, SwipeActionsReportCompletionAndCloseTheSwipeAndSelectionCallsTheDelegate, PagingFollowsScrollingWithWillDisplayAndEndDisplaying and GridOfThreeColumnsWithAFooterThatCollapsesAndBatchInserts. Running the formatter again over these files should produce no further changes.